The recognizer cannot tell Kavrayskiy VII from Wagner VI. A Kavrayskiy VII map also fits Wagner VI stretched horizontally, and the two fits score about the same, so the wrong type is sometimes chosen. When fits tie, prefer the type that matches the picture at its natural shape, with square map units.

After the search, Recognizer::Run sorts the candidates with a handicapped score. That score is c.score minus 0.01 for each setting the type has to search: 3 for a cone, 2 for centred, 1 for world, 0 otherwise. This settles ties such as a cone with equatorial parallels versus plate carrée. It cannot settle Kavrayskiy VII against Wagner VI, because Kavrayskiy VII is Wagner VI stretched by 2 / sqrt(3), so a stretched Wagner VI fits a Kavrayskiy picture almost exactly. Those two types probably have the same number of settings, so the settings handicap has no effect here.

I plan to add a second penalty for how far the placement departs from square units. I measure that as the absolute log of (c.frame.aspect + kAspectBias) * w / h, where w and h are levels.width and levels.height, taken as doubles and captured by the lambda. I weight it by 0.02 and cap it at 1.0. The cap stops a badly stretched but genuine fit from being buried. A test should check that a Kavrayskiy VII picture is recognised as Kavrayskiy VII and not Wagner VI, and that the existing cone versus plate carrée case still resolves as before. I still need to check how kAspectBias relates to the stored aspect, so that an unstretched placement really gives a log of about zero.